Tables saved by other programs in code page 1251 open with garbled text today, because every table is read as 866 unless the caller says otherwise. Reading should follow the code page the file's header declares. Tables in any other code page should be refused with a clear message that names the file and its code page, rather than shown as garbage.

Right now the code page of a table is fixed by whoever opens it, with a default of Oem866. The header declares the code page in its language-driver byte at offset 29, but the reader ignores it. The header only offers languageDriver, which maps a CodePage to the byte our writer emits, and a comment there hints at a reverse mapping that doesn't exist. So I'm adding two functions. One maps a byte back to a CodePage: 0x26 and 0x65 give 866, 0xC9 and 0x57 give 1251, and anything else, including 0, gives nullopt. The other gives a readable name for the byte, such as "1252 (Windows, западная Европа)", so the refusal message can say which code page it is.

In the reader, a zero byte means the file has no mark, so the caller's code page still applies. That is why the parameter is better renamed to "unmarked". The updater probably writes back in the table's own code page. Tests should cover each mark, an unmarked file, a known foreign mark (1252, 1250, 437), an unknown byte, and the exact wording of the message.